The button that stores the current settings as the default preset should respond only to a deliberate double click, not to a single click or to two loose clicks. It should use the rule Win32 uses: the second left-button press counts only if it comes within 500 ms of the first and within 2 pixels of it. The stored default is what every new plugin instance starts from, so a stray click must not overwrite it. The behaviour should match across platforms and be covered by an editor test.

The editor tests drive the plugin through a real host window. They place the pointer with `onScreen`, use `host.click`, and let the UI catch up with `idleFor`. I need a coordinate for the default-preset button, which sits between the save and load buttons on the same row, so I will add `kDefaultPresetX` next to `kSavePresetX` and `kLoadPresetX`. The outcome can't be read off the editor directly. The best check is what a fresh `LoadedPlugin` reports for `engine::kOutput`, because the stored default exists to be picked up by new instances. A new instance with nothing stored probably reports 1.0 for Output, and I will set the running instance to 0.5 so a save is visible.

The rule has to be counted by the editor itself. The X11 side has no notion of a double click, so I will count the time and distance between presses in the same terms Win32 uses: 500 ms, and a 2-pixel tolerance in each direction. Reusing a platform's own double-click setting would make the behaviour differ between hosts and operating systems, which is the inconsistency I want to avoid.

The test should pin down each way the rule can fail. A lone click must do nothing. Two clicks separated by a 600 ms pause must not pair. A click after a pause must not pair with the earlier one. Two quick clicks 3 pixels apart must not count. After all of that the new instance must still read 1.0. Then a quick pair offset by +2 and −2 pixels must count, proving the 2-pixel bound is inclusive, and the new instance must read 0.5. The pauses use real sleeps, which lengthens the test by a few seconds. The stored default probably persists outside the process, so how tests isolate or reset it still needs a look.